Broker URL parameters are not checked well enough. A failover-only option written on a plain stomp URL, or a misspelt name such as "randomise", should be refused with a clear message, not silently ignored. A typo should never quietly change how a connection behaves.

The factory already validates the values of some parameters, such as maxReconnectAttempts, and it rejects unsupported protocols. It probably never checks the names themselves. I want one table that lists every parameter the connection understands, each with its scope: connection, broker, or failover. Names are matched without regard to case, so "maxreconnectattempts" still works. Checking against the table, rather than scattered string compares in each parser, keeps the list in one place.

The check also needs the place the text comes from. That can be a plain address, the list after a failover URI, or one broker's address inside the failover list. A failover parameter on a plain URL gets its own message pointing to the failover:(stomp://host:61613)?maxReconnectAttempts=... form. An unknown name gets a message that begins with "Unknown URI parameter" and lists the known ones, and the test checks only that prefix. The tests should also confirm that valid mixed-scope URLs still produce no error.